Importing values from a CSV file accepts numbers of any size, even though the project only holds values between -1000000000000000 and 1000000000000000. A file with a huge number, or with digits so long they overflow, gives either an absurd value or a misleading "is not a number" message. Reading should stop at the first value beyond that bound, keep the values read before it, and say that the value is too large. The bound itself must still be accepted, so users can tell exactly what is allowed.

The parse tests for CValuesCsv::Parse are table-driven. Each ParseCase holds the input text, whether a header was found, the values read, the stop reason and the stop line. Today the text is a const char*, which is fine for literals. But a case with several hundred digits cannot reasonably be written as a literal, and the limit is fixed by the rest of the change. The reader has to report a separate reason for a value beyond ±1000000000000000, and the page's message names that reason and the bound. The grid editing and paste code also move to a shared check that tells "too large" apart from "no number". So the CSV reader should probably use the same rule rather than its own.

I change the text field to std::string, so a case can be built as a literal plus std::string(400, '9'). The test then passes c.text.c_str() to wxString::FromUTF8. Copying the parameter costs nothing that matters in a test, and the existing cases keep working unchanged through implicit conversion.

The cases have to pin down the edges. -1000000000000000 is exactly on the bound and must be read with an end-of-file stop. 1000000000000000.5 is just past the bound and must stop as too large at line 3, where the header counts as line 1. The earlier value 2 must be kept, and the line after the stop must not be read. The 400 nines overflow a double when converted, and that must also count as too large rather than as not a number, since the text is plainly numeric. Its stop line is 2 and no values come before it. Whether the stop reason also keeps the offending text, as the not-a-number stop does, still needs checking in the parser.